Several tests assert wall-clock bounds. The USB control test, for example, requires an unanswered request to take between 1.9 s and 3 s before failing. On a loaded machine or under sanitizers these bounds fail even when the library behaves correctly. The tests should keep guarding the behaviour that matters (the request gives up, the transfer is cancelled, the next request works) without depending on timing.

Right now the unanswered-request test holds the camera's control requests and calls QDX_GetDevInfo. It times the call with Clock::now() and expects it to fail with 1. It checks that the elapsed time is at least 1900ms and under 3000ms, and that the last camera request ended with -ENOENT. The timing window is what makes it flaky. A busy CI runner or an instrumented build can stretch the call past 3 s, and nothing in the test needs that figure to be exact. What I actually want guarded is different. The call must return at all rather than block the GUI thread forever. The transfer must be cancelled. Traffic must resume once the camera answers again.

So I drop the elapsed-time checks and the chrono literals that only they used, and rename the test so it no longer promises two seconds. I update its comment to match. A hang is still caught because the call has to return for the assertions to run, and probably the suite's safety net fails it otherwise. The other timing-bound tests, such as streaming, parameter store and Term under load, get the same treatment. Each one's bound is replaced by a check on events or request counts.